Quiller and XMessage each carry their own copy of the placeholder parser behind TypeSafeFormat. That parser handles "%_", "%0".."%9", "%%" and a "%" at the end of the format. The two copies have already started to drift, so any fix or tweak has to be made twice. We want one shared parser that both builders use. Each builder should still react to faults in its own way. A log record marks itself fatal and writes a diagnostic. A plain text writes "%" plus the mode, or "(null)". The text each builder produces today must not change.

Right now Quiller::DoTypeSafeFormat walks a copy of the format one character at a time. It copies ordinary characters through and treats a trailing "%" as literal. "%_" takes the next sequential index, a digit picks that index, and "%%" emits one "%". An argument index is looked up only when args is non-null and the index is below kTypeSafeFormatArgs. There are three kinds of failure: an unknown mode, a missing argument, and an argument whose str() is null. Each one sets info_.level to kLevelFatal and appends a diagnostic. The unknown-mode case then also appends the mode character. XMessage has the same loop, but it writes "%c" for an unknown mode and "(null)" otherwise. Only the fault reactions differ.

So I'll pull the scan into a shared AppendTypeSafeFormat. It takes the output string, the format, the args, and a callback that receives the fault kind, the mode character and the index. I considered a policy of fixed strings, but that won't work because Quiller also has to raise the level. A callback keeps that side effect with the caller. For the unknown-mode fault there is no index, so the callback gets -1. The Quiller lambda writes into message_ exactly what it writes today, so its records should come out unchanged. Null-format handling stays in Quiller, before the call. XMessage still passes TextOrNull(format).

The test should target the parser itself, with a callback that records each fault in a form like "<kind:mode:index>". It needs to pin down these cases:
- more arguments than placeholders
- repeated and reordered digits
- a digit not advancing "%_"
- "%%" next to a placeholder
- a trailing "%"
- a digit with no argument behind it
- null args
- an argument with null text
- an unknown mode, which reports index -1
- seventeen "%_" against a full table, where the last one reports index 16 as missing

The existing record test should keep passing unchanged.